Spares kept per thread can leak when a thread frees one of these objects inside its own end-of-thread clean-up, such as a thread-local destructor or a thread-specific key destructor. Whatever a thread keeps, or is given while it ends, should always be freed, with or without a spare kept earlier. Arming the clean-up should also not risk hanging a forked child.

Today `Arm` touches a function-local `static thread_local Reaper`, so its destructor, which closes the stock and deletes `holder`, `list` and `box`, runs with the thread's other thread-local destructors. If the first `Give` comes while the thread is already ending, that thread-local is probably made too late for its destructor to run, and the spare is kept with nothing left to free it. The same probably happens when the `Give` comes from a key destructor after the thread-local destructors have run. `Give` also cannot tell that arming failed. I'm moving the reaping into a plain `Reap` function run through a `ThreadEnd`, whose `Arm` reports whether the clean-up is really in place. `Arm` then returns a bool, and `Give` deletes the object instead of keeping it when arming fails. The header's declaration, the `Give` condition and the comments need to change to match.

The `ThreadEnd` is leaked on purpose, because threads can end during process exit. It is also made at load through a namespace-scope reference: making it lazily from a host thread could leave a forked child waiting on an unfinished static initialisation. The test should run each teardown step, with and without a spare kept earlier, check that the given object is freed, and under LSan check that nothing leaks.